The export flow tests carry more machinery than they need. A static wrapper whose only job is to return the open export size dialog hides a plain lookup behind a second name. The check on the one alert that explains why an export cannot be written splits the text into lines and lets a case skip a line by leaving it empty, so part of the message can change without any test failing. The tests should read directly, and each case should pin down the whole alert text, so that every wording change is caught.

The fixture has a static SizeDialog() that does nothing but return OpenDialog<ExportDialog>(). It is called from the PressOk script step, from the cancel-at-each-stage test, and twice in the unwritable-export test: once to check that the dialog is still open, and once to send kHostEscape to its window. The extra name adds nothing. OpenDialog<ExportDialog>() already says what is being looked up, and it is the form the other tests use. I will call it directly everywhere and delete the wrapper. Its comment, "of either export", is still true of the direct call, because JPEG and PSD both go through ExportDialog.

In AnExportThatCannotBeWrittenSaysWhyInOneAlert, each Case has three expected lines. The check splits alerts.texts[0] on '\n', asserts there are exactly three parts, and compares only the lines whose expected text is not empty. The comment on the field says so: "" where the line is not checked. So a case can leave a line unchecked, and that line can change, or a typo can appear in it, without any failure. I want one comparison of the whole text against the three expected lines joined with "\n". That checks the line count and every line in a single step. When it fails, EXPECT_EQ prints both full strings, so the extra output that used to follow the size assertion is no longer needed.

The main edge case is the table itself. After this change, an empty entry in lines means the line must really be empty. Any case that relies on "" to skip a line would then fail, or pass only if the line happens to be blank. I still need to go through every entry in cases, fill in the real text for any line that is currently skipped, and change the comment on lines so it no longer mentions unchecked lines. The first case, the photo typed without its extension, and the others all need all three lines written out. A real message with trailing text or a different number of newlines would now be caught, which is what I want.

I am not touching the rest of the test. The script step that answers alerts, notes that the dialog stayed, and presses Escape keeps its shape apart from the direct lookup. The checks that follow stay as they are: that the progress dialog is not left open, that `stayed` matches `refused`, and that exactly one Quor_Wnd remains open. The cancel-stage test still checks that the size dialog stayed and that fDialogs holds exactly one dialog.

I considered keeping the line split and removing only the skip. A single string comparison is shorter and says the same thing more strictly, so I prefer it. What the test should pin down is that each unwritable export shows exactly one alert, with exact three-line wording, and that the export dialog stays open only when the export was refused.